When the drop folder sits on a file system mounted read-only, for example because the systemd unit's ProtectSystem=strict leaves every folder read-only except its ReadWritePaths=, the tool refuses it and advises chown or chmod. That advice cannot help and sends admins the wrong way. The refusal should instead say to mount the folder for writing, and under systemd to give it a ReadWritePaths= of its own.

Today DropFolderRefusal keeps errno from the failed check and always builds the same line: the tool's user may not delete files in it, the strerror text, then "give <user> write and search permission on the folder (chown or chmod)". It never looks at which error it got, so EROFS gets the permission remedy even though no owner or mode matters on a read-only mount. I'll choose the remedy from errno: EROFS gets "mount it for writing (under systemd, a ReadWritePaths= of its own)", and every other error keeps the chown/chmod text. I'll escape the user name once and reuse it. The rest of the line stays the same, so existing expectations for other errors should still hold.

To test this I need a read-only mount of the drop folder. The only bind-mount helper is the BindMount class in the failed-files test file, so I'll move it to shared test support and give it a read-only option. That option probably needs a remount step, because a plain MS_BIND mount ignores MS_RDONLY. I'll then drop the class and its sys/mount.h include from this file. The bind-mount test still here has to get the helper from the shared place. The new system test should skip when mounting isn't possible (it needs root) and should pin exit code 2 and the exact stderr line naming root and "Read-only file system".